The parser tests for the command line check only some of the fields a parsed command holds. Newer options such as --json, -q, --keep-empty, --no-read-ahead, --plugin and --history are never checked there, and --no-read-ahead is checked inside an unrelated read-ahead test. Every new field would widen an already unwieldy table of positional values. I want each valid command line checked against everything it sets, kept short enough to read at a glance. I also want --history with anything else rejected, with the reason given. Journal parsing cases already exercised through the command should not be repeated here.

Today ValidCommandLines keeps a TGoodArgs row per command line: the arguments, then the action, pattern, tag source, three booleans, the journal and undo-journal paths, and the path list. It compares those nine fields one by one. TCommand has since grown json, quiet, allowPosixNames, keepEmpty, readAhead and pluginPath, plus a history action, and none of them are compared. The "--allow-posix-names" row even passes without the flag being looked at. Adding six more positional columns to every row would make the table unreadable, and each new option would mean editing every row again.

I'll replace the struct with a function that describes a command in one line. It gives the action's name, then only what differs from the defaults: "p=" when the pattern isn't pelmora::kDefaultPattern, "t=" when tagSource isn't 0, a short word for each flag that is on (and "no-read-ahead" when readAhead is off, since it defaults to on), the non-empty plugin, journal and undo paths, and each path in brackets. Each case then becomes arguments paired with an expected string such as "rename p=*x* t=1 n r [d]". Because the description covers every field, a stray field set by the parser shows up as a mismatch, and a new option costs one entry in the function rather than a column everywhere. The action names come from an array indexed by the TAction value. That assumes the enum runs rename, undo, history, help, version in that order, so I'll confirm the declaration matches. Because "-tid3v2" maps to 0, nothing is printed for it, which is correct.

I'll also switch the parse check from ASSERT_TRUE to EXPECT_TRUE so one bad row doesn't hide the rest. I'll put the arguments in the EXPECT_EQ message instead of a SCOPED_TRACE. A failed parse then shows as a description mismatch tagged with its arguments, along with the error. The rows gain --plugin next to --journal, a combined row for --allow-posix-names, --keep-empty, -q, --json and --no-read-ahead, and a plain --history. The read-ahead thread test no longer needs to parse "--no-read-ahead" itself, since the table now pins that down. I'll drop those lines from it.

For bad input, "--history" followed by a path should fail with "--history takes no other option". That goes into BadCommandLinesSayWhy, which checks that the error contains the expected text. It matches how --undo already refuses -r, -p and --allow-posix-names.

The journal unit tests overlap with the fault tests that run the command against edited journals. Those cover a byte order mark with CR LF endings, identities taken off, an identity with no number, a badly escaped name, a new name taken off, a line cut before its last field, and an unknown "made-folder" kind. Their header also says journals are cut at every byte. So I'll remove LineCutShortIsNeverARecord, DamagedLinesAreToldAndTheirFilesLeftAlone and the BOM/CRLF tail of FieldsAndIdentitySurviveAnyName. Some of the dropped checks are not in that list: Parse returning false for text without a header, and the plain "garbage" kind. Those still need a look to see whether a command-level test covers them.

What the tests should fix in place: each listed command line parses to exactly its description, with defaults staying silent and every set field visible. --history alone parses to the history action, and --history with a path is refused with the stated reason.